The engine's UI button system still includes game headers and reaches into game code directly. It casts behaviours to the game's button class, and it asks a published game-controller instance whether the squad has taken the mouse. As a result the engine cannot be built or run without that particular game. The button system should keep its hit-testing and mouse-blocking behaviour while depending only on engine code.

Right now sUIButtonSystem::IsHit asks for the entity's behaviour as a bUIButtonBehaviour. It then reads that behaviour's active flag and BindToCamera. Update returns early when GameControllerInstance() gives a controller whose MouseConsumed is set. Both uses pull in game/flow and game/squad headers. The same coupling sits in the renderer (dynamic_casts to the image, font and button behaviours) and in PauseQueue (the game's freeze sets). So this fits a wider move. The Coordinator gains an installed game-services object, with a no-game fallback, that answers these questions.

I'll fetch the plain IBehaviour and ask coordinator.Game().ScreenElementOf whether it is a Button. Only then do I read active and BindToCamera, which live on IBehaviour, so no cast is needed. The mouse check becomes Game().MouseTakenBySquad(). I won't keep a small engine-side button base class. That still ties identity to a type, while the renderer already asks the game what kind of screen element a behaviour is.

Without a game, the no-game answers should probably give no screen element and no mouse capture. In that case hit-testing falls back to the collision shape alone. A test should check three things: an inactive button is never hit, a camera-bound button moves the cursor back before testing, and Update does nothing while the squad holds the mouse.